The command-line tool cannot see or recover records deleted from a base, while the window keeps them in a per-user trash. Users want to list a base's trash, empty it, and restore chosen records from the terminal. Both tools should use the same per-user trash folder, whichever copy of the program deleted the records.

Today EngineSession builds its CliHost with only the data folder, taken from findProgramFolders() through ownFolder(). That is the program's folder, or the per-user folder when the program's folder cannot be written. The engine host interface is gaining a trashFolder() accessor, and the command-line host has to answer it with the same place the window uses. That place is ProgramFolders::trashFolder, a "trash" folder under the per-user AppDataLocation. I can't derive it from the data folder, because a portable copy would then scatter trashes next to the executable. So I pass the folder down from ProgramFolders and change CliHost's constructor to take it.

Since both the data and trash folders are now needed, I'll keep one cached ProgramFolders behind a function-local static. That way findProgramFolders() runs once per process and not twice per session. The new trash and restore commands depend on this being right. A test should check that a CLI session reports the same trash folder as findProgramFolders(), not the data folder, even when the data folder is the program's own folder.